Start-up asset loading and the composition of the background and white-screen pictures are not reachable as distinct, documented steps through this header. Other code should be able to run each phase on its own, with clear ordering and end state, so start-up stays readable and maintainable.

The header currently declares AssetCatalogueRecord, the extern AssetCatalogue, and the sound-effect index enum, but it exposes nothing that fills the catalogue or builds the composed pictures. I want two entry points declared here, each with a short contract. The first loads the two colour values, then the single images, sound effects and tile sheets in catalogue order, and it does not check load results. The second handles BackgroundImage and WhiteScreenImage: each is drawn on the back buffer, saved to its temporary file and loaded back, and it finishes with a black back buffer and nothing presented.

I am writing those details into the comments because callers depend on them. The picture step assumes the catalogue is already loaded, and it leaves the back buffer black. The definitions in the matching source file and the caller in the start-up sequence still need to be added or moved. A test should check the load order and that the back buffer ends black with no present.